A converter is documented as serving one conversion, but nothing enforces that. If a caller reuses it for a second conversion, or writes more data after finishing, the converter drives an HTML parser and writer that are already finalized, with undefined results. Misuse should fail loudly instead: any conversion step after the first conversion has finished should raise NSInternalInconsistencyException with a clear message.

Right now enmlFromHTMLContent and enmlFromContentsOfHTMLFile clear enml_ and go straight on to writing. finish() feeds the filter's remainder, finalizes the parser with finalizeParser(), and rethrows any pending exception. No state records that this has happened. A second call feeds bytes into a finalized libxml2 parser and an ENML writer that has already ended its document, and I don't trust that to fail cleanly. The header comment only promises "one converter serves one conversion". I'll keep a finished_ flag and a small const helper that throws objc::Exception with kInternalInconsistencyException and "one conversion per converter". I prefer this to resetting the parser and writer for reuse, because the object graph with its delegate, weak pointers and shared parser is built once in create(). Rebuilding it here would be riskier than refusing.

The check has to run at every entry point: both public conversion calls, writeData, and finish. finish sets the flag before feeding, so if the final feed throws, a retry is still refused rather than finalizing twice. A failed first conversion therefore also ends the converter. The header comment should name the exception. Tests should pin down that a second enmlFromHTMLContent throws with that message, that writeData after finish throws, and that a single conversion still works.